Every listing and every look at an adapter asks the system for everything: its IPv4 addresses and its stored registry configuration. That happens even when the caller only needs the name and hardware address. The look just before a run's netsh and a plain run's listing should ask only for what they read, because each part costs calls to the system. Separately, the undo's announcement line prints the adapter name raw, so control or format characters in the name can break the line. It should print the name in the one-line form.

Today still_the_match calls adapter_by_luid with only the LUID, and list_for_run calls list_adapters with no arguments. Every look therefore pays for the unicast address table and the registry read, even though the look before a run's netsh needs only the name and the MAC. I'll add a details parameter to still_the_match, pass it through to adapter_by_luid, and let list_for_run take one too, defaulting to everything. Each caller names what it reads: identity_only for the run's look, and the full set for the undo's look, whose judgement reads addresses and the stored configuration. I'm not defaulting still_the_match's parameter, because a look that quietly asks too little would judge an empty adapter. Omitting the stored configuration also leaves DHCP reported off, and a judging caller must not fall into that.

undo_announcement_line should pass the name through one_line_text, as the run's line probably already does. A test should record which details each listing and look requested. Per mode, it should check that a plain run lists with neither part, a run with --log lists with both, and the looks alternate between identity_only and the full set. The fake should report only what was asked for, so that any over-reading shows up as a failure.